The on-line code keeps its own private copies of system record numbers: the slot words, the unit's current memory, the stamps, the transfer memory and record 739. The unit simulator and several on-line files each declare the same numbers again. The store and the record layout already define these records. With separate copies, a change to the layout can leave the comparison reading the wrong records while nothing reports an error. I want the comparison code to take every record number from the store and the layout, and to behave exactly as it does today.

Today the comparison file declares two numbers of its own in its anonymous namespace: kSysSlotWord as 263 and kSysSlot9Word as 265. It gets the others, kSysCurrentMemory, kSysStampFirst, kSysTransferMemory, kSysUnitMemory and kRecord739, from the shared OnlineRecords header through its using directive. StartCompareUnit marks the slot word, the unit-memory record and the seventeen stamp records from kSysStampFirst to kSysStampFirst + 16 for reading. GetModuleNameLists and CompareUnit decode the PC's module codes from the slot word and from the top nibble of the slot-9 word. The memory row compares the PC's current memory with the unit's record plus one. CompareEditData saves and restores the transfer-memory record around a read, and it keeps the unit's value of record 739.

The trouble is duplication. The store (CDataMan) and the layout (Layout0853) are the authority on where these records sit. The simulator already uses Layout0853 for the DSP and CPU versions and CDataMan for the current memory, but it still has its own kSysUnitMemory of 48. The transfer, connection and comparison files each carry their own copies as well. If the layout moves, these copies will not follow it.

My plan is to remove the local and shared-header copies and name the owners directly. Records that belong to the store become CDataMan::kSysSlotWord, kSysStampFirst, kSysCurrentMemory and kSysTransferMemory. Records that are specific to the layout come from Layout0853: kSysSlot9, kSysUnitMemory and kSpare739. The shared header then includes Layout0853.h, and its comment should say that the record numbers now live in the store and the layout. I could move all the numbers into OnlineRecords instead, but that creates another private table, which is the problem I am trying to remove. If the owner shows at each call site, a reader can check the number against the layout.

The decision that needs the most care is where each number belongs. The slot word is something the store seems to manage, because it also exposes UnitRawSlotCodes and UnitSlot9Word, so I put it on CDataMan. The slot-9 word and the unit-memory record are part of this layout's system block, so I put them on Layout0853. Record 739 appears to be a spare parameter in the layout, so Layout0853::kSpare739 is the right name for it. Before I rely on any of these, I must confirm that each one has the same value as the literal it replaces: 263, 265, 48, 7, 8, 45 and 739. If the owner defines a constant with a different value, behaviour changes without any warning.

Several other files need the same edit. The transfer file uses the stamps, the transfer memory, memory attributes, transfer-active and the channel-link range. The connection file uses record 739, the version records and the comm timeout, which becomes Layout0853::kSysAnswerTimeout. The simulator's unit-memory record changes too. SetTransferMemory in the shared header has to use CDataMan::kSysTransferMemory. I also need to search the project for any other users of the removed OnlineRecords names, because their builds will fail until they are updated.

A test should fix the record numbers in place. It should assert that each new constant equals the old literal. It should also run a comparison against the simulator and check that the module-name lists, the memory row with its plus-one offset, the stamp rows and the CompareEditData round trip produce the same results as before. In particular, the transfer-memory record must come back restored and unitRecord739 must be captured.